The engine test suites have grown verbose. Many table-driven tests spell out their case structs one field per line, with comments trailing individual fields. A few behaviours are also pinned twice. In this file, the check that starting a new game shrinks the game log to the start position is its own test. It sits apart from the test for the log shrinking after navigating back, though both describe the same rule: the log holds nothing beyond the current move. The tests should be more compact and group related behaviour in one place, with no loss of coverage, so they are easier to read and maintain.

Two tests here check the same rule from different sides. InitialGameLeavesOneSliceOfTheStartPosition plays two moves, calls Initial_Game, and expects gMoveNumber to be 0. It expects the log to hold exactly one entry equal to StartBoard(), the slider maximum to be 0 and the play label to read "0". MoveAfterNavigatingBackDropsTheLaterSlices shows that moving after stepping back truncates gGameLog. Both assert that the log never keeps slices past the current move. I'll fold the first into the second, rename it LogDropsTheSlicesBeyondTheCurrentMove, and add a one-line comment naming both triggers.

After the navigation checks in the merged test, I call Initial_Game on the game that is already in progress. That covers the reset from a non-trivial state with several logged slices. I compare gGameLog in one step against a vector holding only StartBoard(), instead of checking the size and then the single element. A mismatch then reports the whole log, and both the length and the content are pinned at once. The move number, sliderMax and lblPlay expectations stay the same. One thing to keep in mind is that this vector comparison relies on EngineBoard having equality, and it probably has it, since the old test already compared a log entry with StartBoard().

The cases struct in LogPlayStoresEveryPositionWithWhiteNegative gets collapsed onto one line, the same way the other engine test files are being tidied. Where a trailing field comment carried meaning, it moves to a comment line above the struct. The case rows stay the same, so coverage holds. What the tests must still pin down is that both ways of shrinking leave nothing beyond the current move. A reset must leave exactly the start position with the UI counters at zero, and a truncation must drop the undone Nf3 while keeping the earlier positions.